The chart-text panel in the main window stays in sight after another document window is made active. There its OK can only fail, and its typed text is tied to the wrong window. The panel should show only while the window that opened it is active. It should come back as it was left when that window returns, and go away for good once it is closed or its window is unloaded.

At present SetMode only stores subsetIndex_ and sets the three panelControls() visible or hidden, clearing richTextBox6_ on close. HideContr hides and clears. Nothing records which window the panel serves, so activating a text window or a second chart leaves it showing. The chart code and the other close path also hide the controls one by one, bypassing HideContr. I will have SetMode keep an open flag and the owner, taken from ActiveDocument(), and have HideContr reset both. Those other callers should go through HideContr.

On activation, subWindowActivated should call a helper that does nothing while the panel is closed and closes it outright if the owner is no longer loaded. Otherwise it sets the controls visible only when the newly active window is the owner. Text8 and richTextBox6_ are left untouched, so the text survives while the panel is out of sight. The test should check that the controls are hidden over a text window and over a second chart, and that back on the owner Text8 and the typed text are kept and OK places the annotation. It should also check that a closed panel stays closed, and that unloading the owner chart closes the panel.